When the same file is asked for several times at once, for example by several views loading it together, each request currently sends it through the out-of-process vetting on its own. A hostile file then costs the decoder pool its full processor-time limit, twice, once for every copy. The copies can also disagree about the file. Wanted: concurrent requests for one file share a single vetting, all get the same verdict, and the file is remembered as refused only when that verdict is a rejection. The decoder pool's special handling of second tries should also go, since it no longer earns its keep.

Today `Image::fromFile` calls `DecoderPool::shared().examine` directly. Only afterwards, on `Verdict::rejected`, does it call `vetting.refused->add(file.identity)`. Nothing stops two threads that load the same file from both examining it before either has recorded it. `DecoderPool::examine` retries a timed-out file with `alone` set. That second try waits in `acquire(true)` until `busy_` is zero, and first tries wait while `aloneWaiting_` is nonzero. So duplicate copies of a slow file do not just waste processor time: they hold back every other file. The existing test `TheLimitCountsTheDecodersProcessorTimeSoLoadChangesNoVerdict` says the limit counts the decoder's own processor time. Running the retry alone therefore buys nothing, and I drop it: `acquire` and `release` lose the flag, the busy and waiting counters go, and `release` can use `notify_one`. The pool comment and the test name lose "alone" to match.

For the deduplication I put a `vet(identity, examine)` on `RefusedFiles` rather than in the pool. `RefusedFiles` is already keyed by `FileIdentity` and already handed in through `vetting`. The pool only sees bytes, and hashing them to find duplicates would be costly. The first caller runs `examine`, the later ones wait on it and take its answer, and a rejection is stored inside `vet`. That makes the separate `add` in `fromFile` unnecessary. Without a `RefusedFiles`, `fromFile` just calls `examine` itself.

Edge cases need care. A nullopt answer, meaning no decoder could be started, should probably not be remembered, and I still need to decide whether waiters get it or try again. A cancelled first caller passes its answer on to the waiters, and that still needs a look. The test runs four threads on one identity, for both `rejected` and `svg`. `examine` blocks until every thread has asked, then sleeps briefly so they all reach `vet`. The test then checks that `examine` ran once, that every thread got the same verdict, and that `contains` is true only for the rejection.